The subdivision-mesh entity stores vertices, a face list and a level, and nothing beyond that. Callers can't list the mesh's edges, can't get a full sub-entity path for a single face, edge or vertex, and can't colour individual faces, edges or vertices or give per-vertex colours. Code that wants to pick or highlight part of a mesh, or carry colour information through, has no way to do it. The mesh should expose its edges and sub-entity paths and hold sub-entity and vertex colours. Replacing the mesh data should drop any colours that no longer apply.

Today OdDbSubDMesh holds m_vertices, m_faces and m_level, and setSubDMesh just overwrites them. Nothing reports edges. Edges are implied by the face list, so I derive them: each distinct undirected face side becomes one vertex-index pair. Pairs go in the order the face list first meets them, and each pair keeps the direction its face walks. That order gives edge indices a fixed meaning, so getSubentPath, colouring and picking all agree on which edge is edge k. numOfEdges is just the pair count. I cache the result in a mutable m_edges with an m_edgesValid flag so the const getters can build it on first use. setSubDMesh has to clear that flag, otherwise the cached edges go stale.

Sub-entity colours live in a std::map keyed by the pair (subent type, index), with one entry per coloured face, edge or vertex. I use a map rather than a per-type array because most meshes colour few or none. A private hasSubent check does the bounds test. It returns false for a type other than face, edge or vertex and for an index outside the face list, the edge array or the vertex array, and both paths then give eInvalidInput. getSubentColor separates "no such sub-entity" (eInvalidInput) from "no colour set" (eKeyNotFound), because callers need to fall back differently in each case. Vertex colours are one array in vertex order. A count that doesn't match is rejected with nothing changed. setSubDMesh clears both colour stores, since the indices lose their meaning once the topology is replaced.

The header needs CmColor, DbSubentId, map and utility. Tests should cover several things. A shared side between two faces appears once, in first-seen order and in the first face's direction. A negative or out-of-range index and an unsupported type are rejected. An unset colour returns eKeyNotFound. A vertex-colour array of the wrong size leaves the old array intact. After setSubDMesh, the edges are recomputed and both colour stores are empty.